The body of storeTexts in the lang_lib header is indented with two spaces, while the rest of the code uses four. Other files are also out of step, with wrapped long lines, split one-line ifs and include order. The code should read as one consistent style, with no change in behaviour.

storeTexts copies up to high+1 entries from a fixed slots array into table. It stops at the smaller of N and that limit. It returns early for a null table or a negative high. The logic is fine. The only problem is that its four body lines use two-space indentation, and the other sources use four. The formatting pass elsewhere points to a project-wide style pass. That pass also joins short if bodies onto one line, wraps calls past the column limit and moves the gtest include ahead of the Qt headers.

For this function I only re-indent to four spaces. I leave the early return, the clamp and the loop exactly as they are. I do not fold the limit and count temporaries into one expression, because that would mix a logic edit into a whitespace-only change. Nothing else depends on the change. Existing tests of storeTexts, for a null table, a negative high and a high at or beyond N, should still pass unchanged.